When a Zimbra listing answer is malformed, the connector keeps the messages it read before the fault and logs the XML error. The caller, though, gets back what looks like a complete list. The run cannot tell the user that some mail was left out, or why. The listing should report that it is incomplete and carry the reason text, so the engine can show and log it.

The auth token check is also too narrow. It refuses only line breaks, NUL and semicolons. It should refuse every byte a cookie value cannot carry, and the message should name the kind of byte found.

Today `ZimbraStream::list_items` returns a plain vector of `MigrationItem`. When `XmlReader::next` fails, it writes "XML parsing error: …" to the log under `zimbra_stream` and breaks out of the loop. The items read so far are returned as if they were the whole mailbox. The caller has no way to tell a short answer from a full one. The Exchange connector behaves the same way. So the return type has to change to one that holds the items plus an optional reason the list was cut short. That type is `Listing`, with `items` and `cut_short`. The reason is the same string that goes to the log, so the log record and the listing cannot drift apart. I set `cut_short` first, then log `*listing.cut_short`.

I want the list to stay partial rather than turn into an error. Messages read before the fault are real, and the engine can still migrate them. What was missing was only the signal that the list is incomplete, and that signal belongs in the success value. The engine-side tests probably expect a "listing cut short for …: reason" line in both the window and the log. That is separate from the failure path, which reports "Fetch Error".

In the Zimbra tests, every call that used `*items` now goes through `listed->items`. Equality checks compare whole `Listing` values built with designated initialisers. The well-formed `ListingAnswers` cases must assert that `cut_short` is `std::nullopt`. The malformed-answer test gets three cases:
- an answer cut off inside a tag;
- nesting deeper than the parser allows;
- the existing stray `</x>` answer, which still yields ids 1, 2 and 3.

The first two come from a fault injected in the fake server (`set_search_fault`), so they don't need hand-written bodies. For each case the test checks:
- the ids kept;
- the reason prefix;
- exactly two log records;
- the second record at error level, under `zimbra_stream`, with a message equal to `cut_short`.

Now the token. `check_token` looks only for CR, LF, NUL and `;`. Those are the bytes that break the header or add a cookie. RFC 6265's cookie-octet excludes more than that: control characters, DEL, space, double quote, comma, backslash and anything at 0x80 or above. A server may read those differently than intended. A comma, for example, can act as a separator in older parsers.

I'll classify each byte with a small helper that returns a word for it, or nothing if the byte is allowed. Specific cases come first, so CR and LF read "a line break" rather than "a control character". The check loops over the token and formats the refusal with the first offending kind. The byte has to be cast to `unsigned char` so the 0x80 test works. The existing odd token containing `"` must now drop the quote. The escaping test uses every permitted punctuation byte instead, to prove all of them still pass through the envelope escaped and into the cookie unchanged.

The refusal test covers each kind of byte with `fmt::format` of the expected message. For each token it adds a mailbox, so that a missing refusal would actually succeed and show up clearly. Listing, opening and uploading must all return the same refusal with zero requests sent. The Exchange tests and any other `list_items` implementations and callers need the new return type too.